Reply parsers reach back into the engine to read the last reply: they call its reply-text and receive-area accessors while the parse runs. That ties every tab to engine internals, and a parser can't tell how many bytes of a long block were actually stored. Each parse should be handed the last reply directly: its text, the stored bytes and the full receive area. That keeps parsers independent of engine state and makes the stored length visible.

Today timer2Timer looks up the route for requestCode_, ends the request if the route says AfterParse::Ends, and then runs r->parse through guarded with no arguments. Each parse then pulls engine_.replyText() and engine_.receiveArea() itself. handleBlock copies at most kReceiveAreaSize bytes into the work buffer at kReceiveAreaOffset, and it keeps up to kReplyTextLimit bytes as replyText_. It does not remember how many bytes it stored, so nothing can report that count. I will record the stored count in a storedLength_ member. I will add lastReply(), which bundles replyText_, the first storedLength_ bytes of the area, and the whole area. guarded then runs a lambda that passes lastReply() to the parse. receiveArea() becomes private and the public replyText() accessor goes away, so parsers have one way in.

Every registered parse changes signature: the HART, monitor, Modbus, system and output tabs and the tests. The reply text can hold fewer bytes than the receive area (a long block), so the stored slice and the text length can differ. The test should pin length() to min(size, kReceiveAreaSize), text size to 255, and zero bytes kept in the text.